The enum-to-request-code header has two parallel writer paths: per-enum helpers that return the code as an nlohmann::json string value, and helpers that append the quoted code straight into JSON text. The json-returning variants duplicate the text writers and add surface to maintain. Reduce the public API to the direct-to-text path.

Today ten trading enums each have a `*_to_value` function, such as `bs_action_to_value` or `oxtp_to_value`, that wraps `code_value(v)` in a json string. Alongside them sit writers like `write_bs_action_code` that emit the quoted code via `write_quoted_code(out, request_code(v))`. Both go through the same request code, so the json variants are redundant. I want one supported way to produce a code. I am dropping the declarations and their definitions rather than keeping them as thin wrappers over the text writers, because wrappers would keep the duplicate API alive.

Any caller still using a `*_to_value` function will stop compiling. That should surface every use, but call sites outside this module need a look to be sure they can move to the text writers. `code_value` may become unused in its translation unit, which I should check. In the `RequestCodes` test I remove the two `*_to_value` assertions. The test still checks that each written value is a string equal to its code, and the `write_*_code` text output keeps that path covered.